Comparisons are about to cover a rate metric (runs per second across copies run at once), where more is better. Today every comparison ratio reads other over base, so for a rate a ratio above 1 would mean faster. That flips the meaning of every verdict. A ratio above 1 should mean slower for every metric alike.

Today compareProgram sets row.ratio to otherMedian / baseMedian. It calls testDifference with the base samples first and the other samples second, and hands that evidence to verdict. That works for times, counts and sizes, where lower is better. For the new rate metric, a rise means an improvement, so the same formula would report a speed-up as a regression. Any thresholds inside verdict would then fire the wrong way round. My fix reads metricInfo(settings.metric).higherIsBetter. When it is set, I use baseMedian / otherMedian as the ratio and swap the sample order passed to testDifference.

I prefer this to special-casing the signs inside verdict. Flipping at this one point means verdict, triageState and the table formatting keep one meaning of "above 1 is slower", and any future higher-is-better metric gets the same treatment for free. The zero-median guard before this point still keeps both divisions finite. Whether testDifference is symmetric under swapping, or whether it also reads row's medians in a fixed order, still needs a look. A test should run a base and an other rate where other is faster, and pin down that the ratio is below 1 and the verdict reports an improvement.